The SET_PARAMETER handler repeats the same block for cover art and for metadata: if the audio stream exists, hand it the data; otherwise log a warning. Related receiver code also repeats helpers, such as the remote-address parsing and the memory wipe. I want that duplication gone, with no change in behaviour: the same data reaches the stream and the same warnings appear.

Today both the image branch (image/jpeg and image/png) and the application/x-dmap-tagged branch check conn->audio, call raop_rtp_set_coverart or raop_rtp_set_metadata with the data and its length cast to int, and otherwise log "RAOP not initialized at SET_PARAMETER coverart" or "... metadata" as a warning. The two branches differ only in which setter they call and one word of the message. I plan to add a small static helper next to the handler. It takes the connection, a setter pointer, the data, the length and that word. I chose this over a flag or a switch inside one function because the setter pointer keeps the call sites flat and makes adding a third kind trivial. The per-type info log ("Got image data of %d bytes") stays in the handler.

I need to check a few things. Both setters must really have the signature void(raop_rtp_t *, const void *, int). If either takes a uint8_t pointer, the function-pointer conversion is not clean. The helper logs through conn->receiver->logger, so I have to confirm that the handler's local logger is that same object. The message text must stay identical once the format string is assembled. A test should send cover art and metadata before any audio stream exists and check for the two warnings. Sent after setup, the same payloads should reach the stream unchanged.